The Qt test sources do not follow one formatting style. Function bodies open their brace on its own line. Some statements run past the line width the rest of the code keeps to. Include groups are split in different ways. Signal and slot signatures are written without spaces after commas. Each manual edit or formatter run on these tests therefore produces unrelated whitespace churn, which makes real changes harder to review. I want every test file brought in line with the project's formatter configuration, so that running the formatter over them changes nothing and the tests behave exactly as before.

Today the control-factory test opens every function and slot body with its brace on a separate line. That covers the free helpers picture, invoke and buttonArea, the Host slot, and each private slot of tst_controlfactory. One call is longer than the surrounding code allows: the AddButton invocation runs long. There is also a blank line between the Qt includes and the standard memory include. The registry, cool-button and server tests share the same habits, with long QCOMPARE and setString calls and one-line helper bodies such as pixel and libraryFile. Nothing here is a functional bug. The sources simply disagree with the style the formatter is configured to produce.

The aim is to make the files look exactly as the formatter would write them, rather than to tidy them by hand in some other way. The target is attached braces on function definitions and wrapping at the configured column. Where a call has to break, its arguments continue aligned under the opening parenthesis. When even that fails, the whole call moves to an indented continuation line, as in the nested QCOMPARE on back.value(...)->text. The formatter also probably merges include blocks, which is why the blank line before memory goes. One-line function bodies like pixel and libraryFile get expanded, while the inline cleanup slot in the server test stays on one line. I will keep to what the formatter emits so that a later run is a no-op, and I will not argue with individual wrap decisions even where a hand-written break might read slightly better.

One spot needs care: the string-based connect in panelMenuByRegisteredClass. The formatter puts a space after the comma inside the SIGNAL and SLOT macro arguments. The result is "ButtonClick(QString, QString)" and "VMenu_ButtonClick(QString, QString)". These are runtime strings, not just layout. I am relying on Qt normalizing signatures when it looks up the method, so the extra whitespace should still match the declared ButtonClick signal and the Host slot. The test already wraps that call in QVERIFY, so a failed lookup would show up as a failure rather than pass silently. I will not switch this to a pointer-to-member connect, because that would be a real change to the test. Here the goal is formatting only.

Nothing else in behaviour moves. The test data rows keep the same names and values, with only the line breaks changed. The Greek captions and tooltips in kMenu are untouched. The invoke helper keeps its default arguments and its DirectConnection call. The same holds for the hive paths and the keys used in the registry and server tests.

The other test files get the same treatment at the same time. The registry test, the cool-button test and the server test all need their braces attached and their long calls wrapped. If only one file were reformatted, the inconsistency would just move elsewhere. Any other source the formatter covers probably needs the same pass, and I should check that the configuration is applied across the whole tree, not only to these tests.

For verification, the existing suites must pass unchanged. That matters most for the connect in panelMenuByRegisteredClass and the clicks it records through VMenu_ButtonClick, since that is the one place where formatting touches a string Qt interprets. Running the formatter again over the touched files should produce no further edits. That confirms the files now match the configuration instead of just being close to it.